When a limit row's joint gives way, the weakness call back is told the wrong partner for a body in a welded chain. If the row's second body is the body's top, which in a welded chain is the grandparent and not the direct parent, the call back is handed the parent's owner. The check on a threshold during the step may keep naming the parent. A giving limit row should report the second body the row actually holds, so that games learn which object the joint gave way against.

Right now a single helper, Call, chooses the partner for both paths. It takes row->bodyB. When that equals row->bodyA->top, it swaps in row->bodyA->parent and then passes both owners to the call back. That suits bz_Phys_CheckWeakness, where the row's second body is the welded group's representative and the call back should hear about the joint's real partner. It is wrong for bz_Phys_BreakRowJoint. There the limit row that gives way should name its second body as it stands. In a chain where the child's top is the grandparent, the call back currently receives the parent.

I can either duplicate the call logic in bz_Phys_BreakRowJoint or give Call a flag that turns the parent-for-top substitution on or off. The flag is smaller, and it keeps the sqrt of the threshold and the owner lookup in one place. bz_Phys_CheckWeakness passes true. Both calls in bz_Phys_BreakRowJoint, angular and linear, pass false. A null bodyB still yields no partner on either path, because the check for null stays in place. The header comment for bz_Phys_BreakRowJoint should say that each call back gets the owners of the row's body and of its second body, or none when there is no second body. The comment on Call should describe both behaviours.

The test builds a three-body chain. The child's parent is the parent body, its top is the grandparent, and a linear weakness record carries a threshold of 1. The row runs from the child to the grandparent. Calling bz_Phys_BreakRowJoint must name the grandparent. Running bz_Phys_CheckWeakness with a value of 1 on the same row must return 1 and name the parent. This pins down both sides of the flag.